Every page-making routine has to be handed the session object just so it can record which procedure it is in when an error happens. That clutters signatures like the page-reference resolver, the HTML encoder and the line-problem reporter with a parameter they never otherwise use. It also forces callers to reach for a session they may not naturally have. I want procedure tracking for error reports to work without passing the session around, while error reports keep naming the same procedure paths. Separately, when picture scaling fails with an error that already says where it happened, the report should not get the faulty-line context appended a second time.

Right now each entry point in PageMaker, such as makeOne, makeAll, run, makeAllPages and makeOnePage, wraps its body in withErrorPath and passes kiosk().session() first. The module and the procedure name come after it, either as a fixed string or as a lambda that builds something like withPath("makeOnePage", filePath) only when needed. The same pattern runs through the builders, the header and footer helpers, DirectiveReader, ImagePlacement and Html::encode. Free functions such as ::pageRefToURL and reportLineProblem take a Session& only to forward it into withErrorPath or reportLineProblem. The session is pure plumbing here.

I will switch every wrapper to inProcedure, which takes just the module, the name and the body. It probably finds the active session or error context on its own, and that lookup still needs a look to confirm it reaches the same state withErrorPath wrote to. Once the session is no longer needed, I can drop the Session& parameter from ::pageRefToURL, reportLineProblem and Html::encode. PageMaker::pageRefToURL then stops passing kiosk().session(). It still uses kiosk().folder(), m_use and m_inOrder as before. I could instead keep the session parameter and ignore it, but that leaves misleading signatures. Every caller of Html::encode and reportLineProblem elsewhere has to be updated as well.

The lazy-name overload matters. The lambda forms for makeOne, makeOnePage, encode and makeHeader must stay lazy, so that building the path string only happens when an error is actually reported. In ImagePlacement::place, the catch block wraps every RuntimeError with m_page.reader().errorContext(). If placePicture raises an error that already carries its location, appending the context again gives a doubled or wrong message. So I will rethrow it untouched when error.isLocated() is true, and wrap it as before otherwise.

Tests should check three things. An error raised deep inside makeOnePage, for example in insertItem, still reports the full nested procedure path. A missing page reference still reports "Reference to non-existent page" through the problem sink. A located error from picture scaling comes through without the faulty-line context added, while an unlocated one still gets it.